The shooting-squad (skjutlag) list dialog is opened for either printing or saving to a file. If it is already open and the user asks for it again with the other target, it keeps the old target and the old window icon, so "save" can end up printing or the reverse. The dialog should follow the latest request and show the matching icon. A list run already in progress should still finish with the target it started with. Also, the "Ikon saknas" notice currently appears while the busy hourglass is showing. It should appear before the hourglass goes up.

Today Form_Load does three things in this order. It starts the loading hourglass by emplacing m_laddas. Then it builds a Grafik and picks Printer.ico or Disk.ico from m_mal. Grafik shows its "Ikon saknas!" message when an icon file is missing, so that message pops up under the hourglass. The icon is only chosen from m_mal at load, so nothing updates the dialog when a second request with a different Utskriftsmal arrives for an already open form. UtskriftExcel also reads m_mal twice: once in the Listkorning options and once inside the by-reference lambda. If m_mal changed while Listkorning::kor was running, which is probably possible since it is given the dialog and may let events through, the two reads could disagree.

I will move the icon choice into its own visaUtskriftsmal and call it before m_laddas.emplace(). That way a missing-icon notice is shown before the hourglass. I will add nyBegaran(const Utskriftsmal&), which returns early when the target is unchanged and otherwise stores the new value and refreshes the icon. The sibling list dialogs get the same pair of functions, so whatever dispatches a repeated request can treat them alike. Where that dispatcher calls nyBegaran still needs a look. Unlike the result-screen dialog, this one has no target-dependent label or button text to update, so the icon is all that needs refreshing. I will not add a loaded-check here.

In UtskriftExcel I copy m_mal into a local const before the run and pass that copy to both the options and Skjutlagslista::kor. A request that arrives mid-run then only affects the next run. The same pattern applies in the other list dialogs.

Edge cases: a repeated request with the same target does nothing, so no second missing-icon notice appears. A target other than Printer or Fil leaves the icon untouched, as before. Tests should check four things. Opening with Printer and then requesting Fil switches the icon to Disk. A same-target request is a no-op. A target change during a run does not alter the target that run uses. A missing icon file reports before the hourglass is active.